A web transfer started by an internet session cannot be stopped from outside. When an assistant shuts down, it has to join the threads running its transfers before its library is unloaded. Today a slow or stalled download keeps that thread blocked until the transfer ends by itself, so shutdown can hang. Any thread should be able to stop a session. A transfer under way should then end within about a second with no file returned, and later open attempts should fail at once.

Right now OpenURL sets up a curl easy handle with a block-wise write callback and hands it to the shared transfer pool's Perform. After that it only checks whether the parsed answer is final. Nothing lets the caller break into the transfer, so a thread sitting in Perform stays there until curl gives up or the server finishes. I'll give the session an atomic flag that a public Cancel method sets from any thread. It has to be atomic because the curl callback reads it on the transfer thread. I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback that reads the flag through CURLOPT_XFERINFODATA and returns nonzero once it is set. curl calls that callback about once a second and on each block, and a nonzero return aborts the transfer. That is what gives the "within about a second" bound.

I could try to abort from the write callback instead, but it only runs when data arrives, so a stalled connection would never see the flag. That is why I'm using the progress callback. OpenURL also checks the flag before it starts, so a session that is already cancelled fails at once. It checks again after Perform, so a transfer that was aborted, or one that finished just as Cancel came in, returns null and never a partial file. A test should cancel during a transfer from a slow loopback server and expect a null result promptly. It should also check that OpenURL on an already cancelled session returns null without connecting.